When a log from our own data file is exported as a .zqw exchange file, a colour or class boundary inside a layer comes out as an extra layer row carrying a layer name. BED keeps such boundaries only in its colour section, so the .zqw disagrees with it on layers and names. That gives a wrong layer list in the exchange file and noisy mismatches in the output cross-check. The .zqw should list only the log's real layers and keep the boundary's colour in its colour section. It should not report a colour boundary as a layer without a name.

In the reader, TakeRowForSections takes every kind 'A' row whose first geology name is blank as a layer boundary. It clears the name and, when the second name is blank too, marks it as a layer kept without a name. A colour slice in our data file is exactly such a nameless row: a boundary inside the layer below it that carries only a colour. The .zqw writer therefore emits it as a layer. The known-differences table records the result: real_rock.gdw and real_slide.bdw show zqw holding a layer named 緑色岩 or 凝灰岩 at a colour boundary where BED has none (x58 and x108 occurrences). b_rock.gdw shows zqw's names and its 4.00 layer following the .bor rather than BED.

The fix belongs in the reader. A row the data file marks as a colour slice, with no second name, is no layer and has no name to lose. Only a nameless row that is not a slice keeps the old handling. I considered stripping these rows later in the .zqw writer. But the reader is where the layer-without-a-name account is raised, so deciding there keeps the account and the layer list consistent. A row with a second name is not treated as a slice even if flagged, so it still keeps its boundary. A nameless row without the slice mark, like an unflagged grey row, is still a layer without a name and is still named.

This table then has to follow. The table appears to pair outputs by printed depth, and its marker after the field name probably compares each output with BED. For the real_rock and real_slide layer entries, zqw becomes "-" like BED, and only the .bor still holds a layer line at each colour boundary with its layer's name. The counts stay x58 and x108 and the category stays 0. For b_rock.gdw names, zqw now reads 花崗岩,砂岩・泥岩互層,泥岩 as BED does, while the .bor keeps only 砂岩・泥岩互層,泥岩. I need a comment to say why: the .bor has no colour boundary apart from its layers. A colour row 0.2 mm below a layer's bottom becomes a second layer line, printed 4.00 and named by the layer below. For the 4.00 layer entry, BED and zqw both give 花崗岩, and the .bor gives 泥岩. Both b_rock entries move from "=**" to "==*" with their categories unchanged. The comments on each entry should say what now holds rather than the old story.

The .bor side is not part of this. It still cannot express a colour boundary except as a layer line, so those differences remain and stay listed. I should also check whether any other known entry depended on zqw carrying slice layers. That still needs a look across the rest of the table.

A focused test should open a small data log that mixes named layers, flagged nameless slices and one unflagged nameless row, then save it as .zqw. It should pin the layer section to 1.00 崖錐堆積物, 6.00 緑色岩, a nameless 7.00 and 9.00 混在岩. It should check that every row's colour appears in the colour section, and that the only layer-without-a-value account is the one for line 7.